Reading every entry of a large index is slow and allocates a lot as the walk goes on: the entry list grows step by step, and every leaf's entries are rebuilt with their shared prefix. A full index read should cost close to one pass over the pages.

Today readIndexEntries takes only the file, the root page, the key length and whether the index may be empty, so it cannot know how many entries to reserve. The result grows as leaves are read. Each IndexPage also rebuilds whole entries into a string, restoring the shared prefix and copying every byte once more. I want callers to pass an expected count. TableReaderImpl::readIndex has definition_.recordedRows, which is only a hint, so the reader must bound it rather than trust it. A damaged or wrong header could otherwise ask for a huge reservation. The new parameter defaults to 0, so other callers keep working unchanged.

In the page reader I will stop copying entries. I will keep the raw bytes plus the entry ends and the shared length. A small view splits each entry into its shared part and its own part, and comparisons use only the unshared bytes. The tricky case is lastWord when an entry's own part is shorter than four bytes and the word runs into the shared prefix. Tests should check that entries read this way equal those read before, including for a short own part and for the first entry. They should also check that a huge or zero hint still gives correct results.